When SplitToPieces runs over an existing piece or index, it writes through the old file in place, and a cancel request from the progress callback isn't clearly honoured. Splitting should replace existing names only once every piece and the index are complete, stop cleanly on cancel with a recognisable message, and leave nothing of that call behind.

Right now the header only promises that SplitToPieces cuts SourcePath into PieceSize pieces named .000, .001 and so on, writes SourcePath.tpl, and cleans up after itself on failure. It says nothing about how an existing piece or index name is treated. If the implementation opens the final names directly, a stale SourcePath.001 or .tpl gets truncated and rewritten, and a failure midway leaves the user's old files already destroyed. It also says nothing about what happens when `progress` returns false. I want every piece and the index written under temporary names and renamed into place only after all of them are done. That way an existing name is replaced as a whole, never overwritten in place. A cancel becomes a normal failure that returns false with Message set to CancelledMessage.

The implementation needs to track its temporaries and remove them on any failure or cancel. It should probably rename the index last. The declaration only gets reformatted; the signature stays the same. Tests should check three things. A cancel partway through returns false with CancelledMessage and leaves no temporary or new files. A pre-existing .000 and .tpl are intact after a failed split and fully replaced after a successful one. Numbering still starts from FirstNumber.